The database client app needs several gaps closed. The editor can run only a single statement. It cannot run a whole script, and it gives no sign of which statement is running or which one failed. A server that asks for a password has no way to prompt for one or remember it, and there is no way to forget a saved password. A host-key question from the session is never shown. The command line cannot open a file or address at startup. The connection dialog cannot browse for a SQLite file. A failed search-index refresh overwrites the status of the user's own statement.

Today DbClientApp keeps a pending_statement_ as an optional string. request_run and confirm_pending move that single string through the destructive-statement confirmation, and run_now executes it. next_wake returns only the status bubble's next change. Tracked operations record just their id and whether they connect or browse, so when an operation ends the app seems to infer its result from the session's general state rather than from the work it started. During synchronise, a failed refresh_catalog is turned into a failed session status. That hides whatever the user's last statement reported.

The plan is to replace the pending string with an optional RunPlan. I'll add a run_editor(bool script) that plans the whole editor text, or its selection or caret statement, using the rules of editor_engine(). request_plan either holds the plan for confirmation or starts it at once through start_plan. For highlighting, I'll keep an EditorRun with the text the plan was made on, its StatementSpan list, whether it is a script, and a flash_until instant. Marks disappear as soon as the editor text differs from the stored text, which avoids stale highlights on edited SQL. flash_shown_ records whether the last frame drew the highlight. next_tick_ redraws the running clock, and now_ keeps the time of the last layout. next_wake therefore has to consider the bubble, the flash end and the tick, so it moves out of line. set_pending_statement stays usable by tests, but it now takes the SQL and builds the plan itself.

Operations need to end on their own outcome. I'll give PendingOperation an Awaited variant: a statement generation, a connect id, a page's relation, an export, or nothing with an optional error. awaited_by computes it from the operation and the generation sent before it, and outcome_of turns it into an optional WorkOutcome. This matters because a script sends several generations and a connect can stall on a password prompt. Judging by the session's latest status would then close operations wrongly.

Passwords come from session_.take_password_request, and ask_password opens the prompt. The answer is kept in memory and connected with. When remember is checked, I keep it in remember_when_connected_, so it is written to the keyring only after the connect succeeds and a wrong password is never stored. Keyring calls can block, so each runs as a Background<Status> in keyring_work_, with a failure prefix and optional success text for forget. follow_keyring_work reports them on each pass. Host-key requests open their dialog the same way. The session also needs a waker, so that background results redraw the UI. attach_waker forwards to session_.set_waker, and the destructor clears it so no callback outlives the app.

The start argument is stored by open_on_start and handled on the first document synchronisation, after connections load. It is added unless already present, then connected. It only applies to the document-bound workspace. Browse reuses the export picker hook so tests can answer it, allows one chooser at a time, and is settled in take_browse_answer. For refresh errors, I log to stderr only when the message changes (search_error_) and keep the earlier entries.

Tests should check that a refresh failure leaves the Finished status and message unchanged over repeated passes, and that earlier entries remain searchable. They should also cover the password flow: prompt title, a wrong password being asked for again and never remembered, a remembered password surviving a restart, and forget removing it. Script runs should stop at the first failure and mark that statement.